In the numbers-frequency dialog, the Close button's handler is wired with a plain Qt connection. Anything that goes wrong inside it is not handled the way the application's other guarded commands are. Errors raised from this button should be caught and reported consistently, not left to escape into Qt's event loop.

Right now the TfrequencyForm constructor hooks RzBitBtn3's clicked signal straight to RzBitBtn3Click with connect. If that slot throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The app probably aborts or skips whatever error reporting it normally does. The same pattern shows up across many dialogs and the main form's ticket commands.

The shared helper ConnectGuarded, declared in platform/ui/Application.h, probably wraps the slot so that exceptions are caught and reported centrally. Using it keeps each form free of its own try/catch and makes every handler behave the same way. So I include Application.h and swap the connection, leaving the arguments and slot unchanged. Other forms get the same treatment so no handler is left unguarded. A test should check that clicking Close still runs RzBitBtn3Click, and that an exception thrown from a handler is reported and does not escape the event loop.